Looking up a packet's codec and the rule for its packet type happens for every audio tag, yet each lookup is an out-of-line call into the codec table's source file, so the compiler cannot fold it into the per-tag loop. These small lookups should be inlinable where they are used, so per-tag work gets cheaper. What they return must not change.

Today `LegacyCodec` indexes a 16-row table kept in an anonymous namespace, masking the SoundFormat with `& 15`. `CodecOfPacket` sends legacy packets to that table and searches the FourCC list for enhanced ones. `RuleForPacket` returns `sequenceStart` for `PACKET_SEQUENCE_START`, `codedFrames` for `PACKET_CODED_FRAMES`, and `RULE_NOTHING` otherwise. All three are only a few lines but sit behind a call. To make them inline in the header, the legacy table has to be reachable from there. So I take `legacyCodecs` out of the anonymous namespace, declare it `extern` with its 16 rows, and keep the FourCC table and rule procs private. I could rely on link-time optimisation instead, but that depends on build settings. The FourCC search is a loop over a private table, so I split it into an out-of-line lookup by FourCC and keep only the branch inline. `TagLegacyCodec` stays out of line. The same treatment goes to `RecordTimestamp` and `ParseAudioPacket` in the tag header.

The `& 15` mask must stay so any SoundFormat lands in bounds. The enhanced row (9) still only names the codec. An unknown FourCC still yields null. The header now needs `AudioPacket`, `TagSoundFormat` and the packet-type constants in scope, so its includes need a look. Giving `legacyCodecs` external linkage also means checking that no other global of that name exists. Tests should pin each SoundFormat 0–15 to its row, a known and an unknown FourCC, and all three rule outcomes.